Control bytes in a frame's raw status text break CSV exports. These bytes are often NUL or other control characters, and they are copied into the CSV unchanged. Spreadsheets and pandas' reader treat such a byte as the end of the text, so the rest of the field is cut off or the row is misread.

The raw-text field should show each control byte (0x00–0x1F and 0x7F) as its visible Unicode control picture. Every other byte, and every other text field, should convert exactly as it does today. The export should stay as fast as it is for ordinary ASCII text.

The converter maps each Windows-1252 byte to UTF-8 through a table, `kForms`, that is built at compile time. The text overload reads eight bytes at a time and copies the word straight through when none of its bytes has the high bit set. Otherwise it looks up each of the eight bytes in the table. Bytes below 0x20 and 0x7F count as plain ASCII here, so they reach the output raw. That is the cause: the CSV row formatter passes `frame.Raw()` through this path, and a NUL in a status byte lands in the file as a NUL.

I want the choice to be a caller's argument (`Controls`, either as they are or as pictures), not a change to the default. The other text fields must not change. The picture table, `kPictureForms`, can be derived at compile time from `kForms` by overwriting entries 0x00–0x1F with U+2400 plus the byte and entry 0x7F with U+2421. Choosing the table once per text with `FormsFor` keeps the inner loop as cheap as before. An internal `PutForm` can take the chosen table, so the loop does not branch on the option for each byte.

The fast path needs a word test that also rejects control bytes when pictures are asked for. OR-ing together the word itself, the word plus 0x01 in each byte, and the word minus 0x20 in each byte masked by the inverted word, then testing the high bits, does it. For the lowest byte that is out of range, nothing carries or borrows in from below, so it is caught exactly. A byte at 0x80 or above shows its own high bit. One below 0x20 borrows and gets its high bit from the subtraction while the inverted word keeps it. 0x7F becomes 0x80 when one is added. When every byte is in 0x20–0x7E, nothing carries or borrows, and no high bit appears. A stray carry or borrow past a bad byte can only mark another byte wrongly, and that costs nothing, because the slow path converts all eight bytes by the table anyway. With controls kept as they are, the test stays the old high-bit check.

The CSV code changes with this. `NeedsQuotes`, `HasSpecial` and `IsSpecial` quote a field for a CR or LF. Once those become pictures, they no longer need quoting, so only a comma or quote should count in picture mode. `PutTextField` gains the option with "as they are" as its default, and only the raw-text field passes pictures.

A test should check every one of the 256 bytes alone and also placed at each position of a text of about twenty bytes. That way it passes through both the eight-byte path, in either word, and the tail loop. A control byte must give its picture, and every other byte must give the same output as without pictures. Two spot checks should pin the ends of the control range: 0x00 becomes U+2400 and 0x1F becomes U+241F.